The `draw_build_version` call doesn't match how the formatter lays out long calls, so the next formatter pass would produce unrelated churn. Reformat it to the current style with no behaviour change. That keeps the code consistent and later reviews free of whitespace noise.

Right now `draw_build_version` wraps the `ui_text` call by breaking inside the `tprintf` argument list, so `BUILD_STAMP` ends up alone on its own line. The formatter's preferred layout here is different: break after `UiElement* e =`, keep the whole `tprintf(...)` call on one continuation line, and put the `"build-version"` id on the next line, aligned under the first argument. The same formatting pass probably also changes other files. For example, the net request test table gets some of its lambdas expanded onto multiple lines. So this is style-only work.

I just take the formatter's output and don't hand-tune it. Hand-tuning would be undone the next time the formatter runs. The format string, its arguments and their order, the element id, and the later color, font size and floating settings all stay exactly the same. No new test is needed. The existing build and tests only have to keep passing, and a formatter check should report nothing left to change.